The editor page now shows its words in the player's language. Its scripts and HTML pick messages by key, and the layout picker offers named layouts. Nothing checks that those keys exist in the English catalogue, so a typo or a forgotten entry only shows up when someone opens the page and sees a blank or a raw key. We want the test suite to fail whenever the page names a message that words/en.txt lacks, including every layout the picker offers.

The catalogue tests already check that each catalogue in words is a language with its first-steps README, along with placeholders and translations. Nothing covers the other side: keys the page asks for. On the C++ side the page's headline, its repair sentences and probably more now go through say() with keys like page.verdict.empty and page.repair.utf16. The page's own files (editor.js, page_words.js, file_access.js and shell.html) name keys in two ways: say('key') in script, and data-say="key" or data-say-label="key" in markup. The layout picker probably names its entries page.layout.<name> for each row of layoutRows(), so those keys never appear literally and need their own loop.

I'll scan those four files with one regex holding two alternatives, take whichever group matched, and check each key against catalogue("en"). A regex over the text is good enough here. Parsing JS or HTML properly would be heavy for keys written in such a fixed form.

Edge cases. A missing or empty file must fail loudly rather than pass with nothing checked, so I assert the text is non-empty. If the calling convention changes, say to double quotes or a different helper, the regex would silently match nothing. A floor of more than 50 keys found in total guards against that. The key pattern allows only lowercase letters, dots and underscores, which matches the catalogue's key style. This needs the keyboard_layout header to reach layoutRows() and LayoutRow.